Stage 2 of a release compresses each listed file some time after the scan has read it and recorded its key, size and CRC-32. If a file is rewritten in that gap, the release lists it under the old key, size and digest while shipping the new bytes, and no client can install it. Stage 2 should notice that a file no longer matches what the scan recorded and stop the stage rather than publish it. A caller that supplies its own scan list should be able to hand over those scanned facts as well.

Right now SetScanList takes only the records and clears m_scanCrcs and m_scanFacts. A caller that found the files some other way has no means to say what the scan read. Stage 2 compresses record.path through IOUtil_CompressFile and never compares the bytes with anything. The scan CRCs are only used to check an earlier release's compressed file in TakeFromEarlierRelease. So a file that changes after it was keyed goes out under a key that is not its content's.

The CRCs and facts are already kept beside m_scanList, one per record. The simplest move is to check what stage 2 compresses against those same values. That means a CRC-32 and plain size taken over the bytes actually read. If they differ, the stage fails. Rescanning or re-keying inside stage 2 would hide the race instead of reporting it. I will extend SetScanList with optional crcs and facts that default to empty, so existing callers keep compiling and still get no check. While I am there, the earlier-release check moves to a reusable GzipMemberChecker that keeps its buffers between files. The size of a taken file then comes from the bytes it read whole when possible, and from the file system otherwise.

The test should build the fixture's CRCs with zlib's own crc32 as an independent oracle and set the plain sizes. It then overwrites data/b.bin before running stage 2. Unchanged content must return 1. A same-size single-byte change must return 0, which proves the CRC is checked and not just the size. A grown file must also return 0. In every case the first scan record's path should still equal what the fixture lists.